Two test fixtures for failed setters each build the same option words and the same linear calibration inline, and each defines its own copy of the calibrated level constants. The copies can drift apart. Give them a single shared definition in the shared test header so both tables use identical gates and calibration.

Both fixtures' Ready methods set up the options the same way. They enable PAM4, NRZ and gray coding in word 3, divider 16 at or below the rate threshold in word 7, divider 32 above it in word 8, clock source 0 in word 9, error type 1 in NRZ in word 37 and error type 2 otherwise in word 38. Then they loop over state.calibrationModes and store the same CalibrationEntry: coefficients 0, 0, 1, 0, 200, 650, and settings that carry kCalibratedInner 781 and kCalibratedOuter 1781. The only differences are the comments, which say "only" in one file and not the other, and the fact that CopyAttack calibrates two channels. The fixture whose Ready is shown without a name calibrates one.

I'll move the option lambda into a named inline function in the modeltest namespace. Its shape fits SetOptions directly. The calibration becomes a helper that takes the state and a channel, so CopyAttack can call it once for each channel instead of taking a list of channels. The two constants move with it, and each file drops its own copy. kTriedAmplitude stays local. Behaviour should be unchanged, so the existing tables on every model are the check: they should still pass without any other edits.